On exit, loadctl tries to leave the load safe: input switched off, short open. It gives up after a fixed time and resends after a fixed quiet gap. At low baud rates the confirmation cannot finish in that window, so the tool warns that the load may still be under load when it is not. The timing should follow the configured baud.

Today SafeExit takes only the host and the leaveOn flag. LeaveLoadSafe loops on the safe-state read-back batch until the verdict is Safe or until a fixed SafeExit::kConfirmMs runs out. Inside a pass, it resends the batch from the first step once nothing has moved for a fixed kResendMs of 500 ms. A request and its reply take longer on a slow line. A single step can then take more than 500 ms, so the quiet check resends in the middle of a step that is still working. The whole batch can also take longer than the overall window. So I pass the whole Options into SafeExit and compute a per-step time from options.baud. That time is the poll tick, plus 26 bytes out and back at 10 bits a byte, plus the 100 ms of silence that ends a reply. The baud is guarded with max(baud, 1).

The quiet threshold becomes two steps' time. The confirm window is at least 3000 ms, or one and a half times the five-step batch, whichever is larger. I could make the window a user flag, but deriving it keeps every caller correct. Report now takes the computed window and rounds it to whole seconds. Every place that builds a SafeExit (sweep, list, battery and the script runner) must switch to passing the options. I should also check the header for the old kConfirmMs. A test should pin down that a low baud gives a window longer than 3000 ms, and that a high baud keeps 3000 ms.